The fog layer's file entry points (opening a layer from a file, saving it, and offering to save on close) are called by the host as noexcept functions. If anything inside them throws, for example an allocation failure while reading or writing the fog file, the process terminates and takes the host down with it. Each entry point should instead fall back to its ordinary failure result: open returns no layer, save returns EOF, and the save offer does nothing. Error reports raised along the way should still reach the user, the same way the other fog layer entry points now handle them.

Today `fogvlLayerOpen` creates the layer and then calls `readFogFile` with a local `ErrorReport`. It hands that report to `hvis_ProcessErrorReport` only when it is non-null, and on `NotFogFile` it releases the layer. `fogFile_save` checks for a null layer or record and otherwise returns `writeFogFile` with no report. `fogFile_offerSave` asks the yes/no question and then writes with a local report handled the same manual way. All three are noexcept, so an exception from the reader, the writer, `fogLayer_release` or the toolkit calls ends in `std::terminate`. The manual "process if non-null" step is also skipped whenever control leaves early.

I am wrapping each body in the project's entry guard with the fallback that already means failure. For open that is `FogFileRead::NotFogFile`, so a throw during reading takes the existing path: the layer is released and nullptr is returned. For save it is `EOF`. The release goes through its own guard so that an exception there cannot escape either. Error reports go through a scope object that owns the report and probably shows it when it closes, including during unwinding, which matches what the stack icon drawing now does. The draw path uses the same guard around a helper. I prefer this to per-call try/catch blocks because it keeps one policy for every host-facing function. I am also dropping the separate `layer == nullptr` checks and relying on `fogLayerOf` returning null for a null layer, as `fogLayer_draw` now does. I still need to confirm that `fogLayerOf` really tolerates a null layer.

Tests should cover the following. A reader that throws during open yields nullptr and releases the layer exactly once. `fogFile_save` with a null layer, or a layer without a record, returns `EOF`. `fogFile_offerSave` with a null or unmodified layer does nothing and asks no question. An error reported during reading or writing is processed exactly once.